The 1000-column row limit, and the extra column allowed after a double-byte character that starts at 999, is written out separately in the painter, the caret-reach search check, the ruler and the position docs. These copies can drift apart. One shared definition is wanted, so the painter, search and ruler always agree on how far a row goes.

Today the painter's source file has its own MaxColumns = 1000. PaintedLength returns the row's length if it is at most that, and otherwise 1000, or 1001 when IsDBCSLeadAt finds a lead byte at 999. TokenPass caps its draw limit with the same constant. Separately, TCaretReach has kMostColumns with its own 999/1001 test in Fits, and the ruler compares against a literal 1000. Each copy restates the same rule, so a change to one can miss the others. I'm moving the rule into ColumnLayout.h as kColumnLimit and LastCaretColumn, which takes a "double-byte starts at this column" predicate. With that, PaintedLength becomes the minimum of the size and LastCaretColumn over IsDBCSLeadAt, and Fits, the ruler and TokenPass use the shared names.

In this header, the file comment and the PaintedLength comment should refer to LastCaretColumn and drop the hard-coded 1000/1001. I'm now describing S as the painted string with tabs already expanded. Tests should check that a row of exactly the limit length, a longer row, and a double-byte character at limit−1 give the same lengths as before.